When a song's lyric from the lyric site carries time tags such as [00:12.00], saving it gives only the formatted plain-text file. That file has indents, rules and the credit line, so music players cannot sync it to the song. Users want a lyric they can drop beside the audio and have scroll in time.

Saving a time-tagged lyric should also be able to produce a standard timed lyric file with these contents:
- the song title as a [ti:] line
- a [re:] line naming the program
- any offset line
- every tagged line with its original tags, in the site's order

Untagged text such as the credit line is left out. Line ends are CR LF. Lyrics with no time tags produce nothing.

Today formatLyric takes the kept plain text of the lyric page and reworks it for reading. It strips words, breaks the line after the "Tunoka Lumo软件" credit with two CR LFs and an indent, collapses the "@#" line marks into line breaks, and wraps bracketed parts in rules. That output is right for a person reading it, but a player reading timed lyrics needs the raw "[mm:ss.xx]text" lines intact. Rewriting formatLyric would break the plain file, so I'm adding a separate formatTimedLyric beside it. It returns empty when the lyric isn't timed, so the caller can decide whether to offer the timed file at all.

The parsing of tags, the offset line and the information lines already belongs to the shared timed-lyric reader, readTimedLyric. The pane uses it too, so I feed that reader lines and don't parse here. The catch is the credit line: the lyric page runs the first lyric line straight into the end of the credit. If I split the text as it is, the first tagged line would start with credit text and wouldn't count as tagged. So before splitting I insert a CR LF after the credit end, matching case-insensitively. Then I split on CR LF, CR or LF, so any mix of line ends works. Because the credit string is now used in two places, it becomes a shared constant.

The title comes from the title box markup left in the plain text: the value attribute before name="imgttl". That value may contain line breaks, so I collapse those into spaces. The page's markup also leaves "&nbsp;" and "&amp;" in text, so both the title and each line's text get those read back and are then trimmed. An empty title means no [ti:] line is written. The [re:Corvane Tunoka] line is always written, and the offset tag is written only when the reader found one. Each line is its tags followed by its cleaned text, kept in the site's order. Time order is only for the pane, not the file. The output is joined with CR LF and ends with a trailing CR LF.

Tests should cover these cases:
- A lyric whose first tagged line runs into the credit still keeps that line.
- Untagged text is dropped.
- Multi-tag lines keep all their tags.
- The title's entities and line breaks come out clean.
- The offset line passes through.
- An untimed lyric yields an empty string.

I'll also check the saving code that calls formatLyric, so it can write the timed file when this returns something.